On systems with no dialog program, the plugin's prompts currently never reach the user. This covers questions such as initializing a bank, error messages and the "please reopen" notice. The questions should still be asked, inside the plugin's own open window. If no one can answer, a destructive command must not go ahead.

Right now the helpers ask, showError and showReopenMessage each call systemServices().messageBox directly with the editor window, an icon and buttons. When the system cannot show a dialog, the answer probably comes back as MessageAnswer::Unavailable. The user never sees the question. The editor now registers a fallback with setMessageBoxFallback when it opens and clears it on close, and that fallback draws the question in the frame. For it to apply, these helpers have to go through a single entry point that tries the system box first and then the registered fallback. So I route all three through askUser, keeping the same arguments. I'd rather do that than have each caller check for Unavailable itself.

How askUser picks and orders the system box and the fallback still needs a look. So does how it deals with no open window. The test for this pins down several things. First, with system answers set to Unavailable, a bank-initialize command (1005) shows the overlay with a title. Second, pressing Cancel there leaves every program's volume unchanged.